Every caller of EncodeUtil and AudioFileInfo has to locate ffmpeg and the audio converter itself and pass the paths in. The audio tests even pass an empty converter. Because of that, formats that need the converter, such as m4a and wma, cannot be exercised for real. The encoding helpers should find these programs on their own, so callers only give a work folder or a file path.

Today EncodeUtil takes a work folder, an ffmpeg path and a converter path, and keeps them in m_ffmpeg and m_converter. It also passes m_ffmpeg into AudioFileInfo whenever it probes a duration in loopToLength or checks for stereo in convertToWav. The tests build EncodeUtil with ffmpeg() and an empty QString, so the converter branch never runs. I want both tools resolved in one place, ToolPaths, through ffmpeg() and convert(). EncodeUtil's constructor then keeps only the work folder and fills both members from ToolPaths. AudioFileInfo's public constructor drops its ffmpeg argument too.

That has a knock-on effect. AudioFileInfo already has a private explicit single-argument constructor that fromProbeOutput uses to skip probing. If the public constructor becomes AudioFileInfo(path), the private one clashes with it. So I turn the private one into a default constructor, and fromProbeOutput sets m_path itself. The workFolder() and ffmpegPath() accessors in the header go away, so any remaining callers of those, and every other constructor call site, still need a look.

In the tests I put the build's binary directory on PATH in initTestCase, since the converter is expected beside the programs. One test converts stereo and mono m4a/M4A/wma files and must produce stereo WAVs of about the right length; it skips if convert() is empty. Another probes real WAVs, including a name with shell characters and a missing file, and checks the reported durations.